The staging tests still reach the installer's private preparation step through a friend-class test peer. Other tests use the same peer for the work folders and for the disc request. This ties the tests to CInstaller's private layout and keeps a test-only back door inside the production class. I want the staging tests to run the same preparation a real run performs, through the installer's internal step interface, with no help from the peer. Their expectations should not change: each fresh preparation empties the work area before the next entry is staged.

Right now the Staging fixture aliases CInstallerTestPeer as InstallerPeer and calls InstallerPeer::Validate(m_installer) in several places. It calls it once in SetUp, after writing the module tree under m_source. It calls it twice between the application, driver and document records. It calls it between the two nested-folder passes, and once in the test that checks a new run clears what an earlier run left. In each case the intent is "start a fresh run". The Validate step checks the source, creates the work folders and empties them, so every Stage call begins from an empty Installs area.

The peer exists only because that step was private to CInstaller. The preparation work is now reachable as quen::detail::RunSteps::Prepare, which takes the installer and a second wide-string argument. I pass an empty string there. What the argument controls is unclear from these tests. The other test files that move off the peer use the same empty string, so it probably means "no extra input" in this context, but I still need to check that an empty value does not skip any of the emptying that Validate did. Calling the real step is better than keeping a thinner peer that forwards to it. That way the tests exercise the path a run takes, and the friend declaration can eventually leave the installer.

The edge cases all depend on Prepare keeping Validate's behaviour. The nested-folder test stages the outer folder, deletes office.app from the source, then stages the inner folder, and expects the earlier copy gone. No Prepare runs between the two passes, so that relies on Stage cleaning up, not on Prepare. The stale-file test writes stale.txt into the Installs area after preparing and expects a re-stage to behave well. The WorkArea tests cover the rest of the contract: the folders are emptied and hidden, an empty mount folder is skipped, a missing hard-disk source throws with its path, and a folder that cannot be created does not stop the run. Those now call Prepare too, so they pin down the behaviour. This file only needs to confirm that staging still starts clean.

Alongside this file, the fixture that builds a RunHost switches to Prepare and to Folders(m_installer).ExtractDir(). The install-flow test uses Folders for InstallsDir. The disc-request tests call RunSteps::RequestMedia in place of FireMediaRequired. Here I only add the RunSteps include, drop the alias, and swap the five calls. The asserted outcomes stay unchanged.